Several GUI test scenarios that run in both English and Chinese each repeat the same four-line _data() body. eraseInEditor runs in English only. The bilingual setup should be written once and shared, and the editor erase scenario should also run in Chinese.

In this file, init() opens the window in Chinese when the current data tag is "zh" and in English otherwise. eraseSaveUndo_data builds a "language" column with "en" and "zh" rows only so that init() sees those tags. The same block is copied into the print-sheet, workspace-width and keep-shadow tests. eraseInEditor has no _data() at all, so its data tag is empty and it only ever runs in English.

I'll put one free function, inBothLanguages(), in the shared test helper, next to openWindow, and declare it in the header with a comment saying what it is for. Each bilingual _data() then becomes a one-line call. A macro or a base-class slot could do the same job, but a plain function fits how the helpers are already written. Tests that QFETCH "language" still get that column. The row tags must stay exactly "en" and "zh", because init() compares against "zh". eraseInEditor_data gets the call too, so the erase-in-editor scenario needs to pass under the Chinese UI as well.